The user contact-type statistics row is the one fixed-width row that the shared row-layout test suite does not cover. Its default and filled text and its wire byte order are checked only by hand-written tests in the user cumulative tests, which rebuild the expected bytes in their own loop. So this row does not get the same checks as the group, queue and workflow rows, and its layout is pinned in a different way from theirs. I want this row to go through the common row-layout suite like the others. The user tests should only check what is special to it: contact types outside the table.

Each fixed-width row in the typed RowLayout suite is described by a RowCase specialization. It gives a Fill that puts in recognisable values, a Wire that builds the expected bytes, and the expected text for a default row and a filled row. TEventDataUserContactTypeStatistics has no such case. Its default text and its ContactTypeRow(0) text are checked instead in the UserCumulativeText test ContactTypeRowShowsHeldBeforeAbandonedAndAddsBeforeDurations. Its bytes are checked in ContactTypeRowPacksInTableOrderAndKeepsAnyContactType, which loops over contact types 1, 12 and -1 and packs the whole expected row for each one. That mixes two concerns: the layout of the row, and what happens to a raw contact type the table does not know.

The layout part belongs in a RowCase. Fill assigns ContactTypeRow(0), so the filled text is the same string the old test expected: CT Routed Voice, Held and Consulted before Abandoned, the Add counts before the durations, and spans from 00:00:01.001 to 00:00:08.008. Wire follows the old byte recipe. First comes the raw contact type as an int (1 for Routed Voice), then the 24 counts, which probably means PackCounts(p, 1, 24) matches the old loop of longs 1 to 24; I still need to check that helper's signature. Then come eight spans, each with its seconds and a millisecond part equal to those seconds, then 25L and 26L, then six shorts from 1 to 6. I write kDefault as one literal with 00:00:00.000 in place of the kZero concatenation, because it has to be a constexpr const char*. The header comment records the points that are easy to get wrong: seed 0, the int32 contact type first, Held and Consulted before Abandoned, and the 16-bit Add counts before the durations.

I considered leaving the row out of the typed suite and keeping its own tests. That would keep it outside whatever else TextsAndPackOrder and the rest of the suite check, and it would keep a second way of writing the expected bytes. Adding the type to FixedWidthRows is the smaller change, and it makes this row follow the same rules as the others.

In the user test file I delete the text test for the contact-type row, and I cut the wire test down to the contact types outside the table, 12 and -1, because 1 is now covered by the suite. That test still has to show that such a value travels unchanged and shows as "{CT:Invalid,". It probably does this with a decode round trip instead of a full expected byte string. The file's top comment should say that the contact-type layout now lives in the fixed-width row suite.

The new case must reproduce exactly the text the old tests expected, and the byte order must stay the same, with the contact type first as an int32, so this move changes nothing about what is pinned, only where it is pinned. I also need to check that ContactTypeRow and PackSpan can be reached from the suite's file, and that nothing else in that file depends on the list of row types.